When the X11 placement test fails while waiting for a window, its warnings read only "not exposed" or "not shown". They don't make clear which stage failed or what was being waited on. The messages should describe the failure plainly so that a failed run can be diagnosed without reading the test source.

In PlacementOnX11Test::showAndSettle, the window is shown and then two things are awaited. First, QTest::qWaitForWindowExposed must succeed. Second, m_desktop->isShown(id) must become true for the window's winId. Either failure logs a terse qWarning and returns false. "not exposed" and "not shown" are easy to confuse, and "shown" is ambiguous, since the window has already had show() called. The second wait is really about the window manager framing and mapping the window. I'm rewording both messages to say what actually didn't happen: the window was not exposed, or the window manager did not frame and show it. I'm keeping qWarning with plain string literals instead of switching to QFAIL, because the helper's contract is to return false and let callers decide.

The control flow stays the same, so any test only needs to check that both failure paths still return false. I'm also including <cstdlib> for something else this file will use. Other parts of the file, and any other helpers with similar terse warnings, probably deserve the same look.